The sensor-calibration page can now show, for each parameter set, whether it has not been read, matches the board, or has been edited. On this page the state is wrong in three places. Calibration results the board sends back are not counted as coming from the board. The compass extremes refresh only from the running-calibration report, even though stop and read replies long enough to include them also carry them. After a 3-axis compass calibration finishes, the old offsets and scales still look current. Each set's state should reflect what the board actually holds, so users know what to re-read or write.

Today the stop handler that the stopped helper builds for accelerometer, gyroscope and compass calibration calls Set(set).Load(). That copies the reply into the boxes but says nothing about where the values came from. The running compass report, DL_MINIAHRS_MAG_CAL_COF, does the same for the extremes set, and the 3-axis progress report uses LoadFrom with the record bytes. Now that pages track a value state per set, these paths have to go through TakeReport instead. TakeReport probably loads the values and marks the set as on the board. If they don't, a set the board just reported would still show "not read".

The compass extremes are the awkward case. They arrive in the record that DL_MINIAHRS_MAG_STOP_CAL and DL_MINIAHRS_MAG_READ_CAL also fill, but only when the frame is long enough. A shorter reply, probably from boards that don't send them, must not be taken as a report of the extremes. Otherwise they would be marked as on the board with stale or zeroed values. So I route all three messages to one handler. It compares frame.Length() against FieldExtent(kSets[kExtremesSet]) and returns early when the frame is shorter. Otherwise it calls TakeReport on the extremes and calls UpdateData(false) so the boxes refresh.

For DL_MINIAHRS_MAG_CAL_COF this adds a length check that the old unconditional Load lacked. I think that is right for the same reason. DL_MINIAHRS_MAG_STOP_CAL will then have two handlers: the stopped one for the compass set and the extremes one. I still need to confirm that the dispatcher keeps both routes rather than replacing the first. The extremes handler captures the dispatcher by reference only while registering, and the inner callback captures just this.

When DL_MINIAHRS_MAG_3AXIS_COMPLETE_CAL arrives, the board has fitted new compass offsets and scales but does not send them. The boxes still hold the old numbers, so I mark the compass set outdated through its Values(). I don't issue a read, because the user may not want one and the board may still be busy. Marking it outdated tells the user that what they see is no longer what the board holds. The tracker's magnetometer page needs the same treatment when its start command goes out.

A test should read the accelerometer and compass sets and wait for both the accelerometer offset set and the extremes set to reach kAsOnBoard. That shows the read reply now fills the extremes. Typing into a gyroscope scale box should move that set to kEdited. It should also check that a compass reply too short for the extremes leaves their state unchanged. Finally, it should check that a completed 3-axis calibration leaves the compass set out of date rather than as on the board.